The database tool's grid heads its columns with the tables' own field names, such as QC07. When a typed value is refused there, the error message names the field by the caption the entry windows use, so the message does not match the column the user is looking at. While that tool is the active window, a refusal should name the field exactly as its column head shows it.

Right now FieldText in the error-text code asks the registered caption lookup for a field's caption and falls back to the raw name only when the lookup returns nothing. That suits the entry windows, whose labels are captions. But TF_db_tool shows the raw field names in its column heads, so a refusal raised in its DBGrid1 names a caption that appears nowhere on screen. The text depends on which window shows the error, not on the error itself. So I want a scoped switch that makes FieldText skip the lookup while it is on. ShowException will turn it on when QApplication's active window carries a property that TF_db_tool sets on itself through a small ShowsFieldNames call in its constructor. The other way would be to strip the captions out at the throw site. That would mean threading knowledge of the window into the cell code, and it would still miss the other paths that end up in ShowException. The switch stores and restores the previous value and ORs in the new flag, so nested uses behave.

The test opens an entry form first, probably so that the caption lookup is really set up. It then opens the tool on kfq_1.db, types "abc" into QC07, and leaves the cell. The shown exception must read 字段“QC07”, with the raw name. It also checks that after correcting the value to 12 and saving, the value is stored, so the refusal does not get in the way of the retry.